Our interned qname still derives from the XML Schema library's simple_type. Every name therefore carries a DOM association and a back-pointer to its container that nothing ever uses. We want qname to be just a namespace pointer and a string. Generated classes and their member containers must keep using it without changes.

Today qname inherits simple_type. The copy constructor forwards flags and container to the base, and a hand-written operator= calls simple_type::operator= before copying ns_ and name_. _clone overrides the base's virtual clone. None of that base state is ever read, because a name never needs to find the element holding it. Each qname still pays for the base's fields, including a vtable pointer from the overridden virtual _clone. I could try to slim the base, but it belongs to the library, so dropping the inheritance is cleaner.

Without the base, operator= can be defaulted. The copy constructor keeps its flags and container parameters but ignores them. _clone stays, non-virtual now, because generated code calls it. The member containers probably call _container() and _container(c) on their elements, so I'll add stubs that return nullptr and do nothing. I need to check whether any code takes a qname as a simple_type* or type*, since that would stop compiling. Tests should confirm that copies and clones keep the namespace pointer and the name, that comparing namespaces by pointer still works, and that _container() always returns null.